In the DSP routine tests, the shared fixture exposes the fake progress bar as `Bar.Bar`. The outer name misdescribes what it holds: it is the fake user-interface object, and the bar is only one of its parts. Reads like `Bar.Bar.Writes` and `Bar.Bar.Visible` are confusing, and they will get worse if more fake UI pieces are ever reached the same way. The outer object should have a name that says what it is, used the same way in every test suite, with no change to what the tests check.

Every suite that checks progress reporting (noise filter, silence deletion, reverb, dynamic compression, resampling, band filter and equalizer, echo, bit-format conversion) reaches the fake bar through a fixture member called `Bar`, whose own field is also `Bar`. So the tests set `Bar.Bar.Value` before a run, then check `Bar.Bar.Writes` and `Bar.Bar.Visible` after it. The stutter makes the outer member look like the bar itself, when it is really the object that stands in for the UI and holds the bar. In this file the two noise filter tests show it: one checks that a one-block source leaves the bar unwritten and hidden, the other checks four writes spaced by ten steps of 0.5/49 and that the bar stays visible.

I'll rename the outer member to `Ui`, so the expressions read `Ui.Bar.Value`, `Ui.Bar.Writes` and `Ui.Bar.Visible`. I could rename the inner field instead, but that one names the bar correctly and likely matches how the code under test refers to it. Renaming only the outer member fixes the misleading part and changes the least. A local alias in each test would hide the problem rather than fix it.

The member is probably declared in one shared test helper or base fixture, so I need to rename it there and then update every suite that uses it. I can't leave one suite behind: any leftover `Bar.Bar` will fail to compile. After the rename, a project-wide search for `Bar.Bar` should find nothing. I also need to check for helpers that take or return the old member by name.

This is purely a rename, so the tests should prove nothing new. In every suite the values stay the same: the starting values written into the bar, the expected write sequences, the visibility checks, and the `EXPECT_EQ(Ui.Bar.Value, 0.3f)` check in the quiet equalizer case. The one behaviour to confirm is that the fake still resets between tests, because several of them depend on an empty `Writes` at the start. The test is correct when the whole test set builds and passes with its numbers unchanged.